The game's title screen is meant to be where a player is greeted and asked for a name. Until now that job has sat on the loading screen: on a first start its button pops up a name dialog and then goes straight to the level map. With the title screen in place, the players scenario test must describe the real flow. A first start asks the name on the title, with no Cancel, and shows a welcome with the name. Enter then plays. A later start asks no name, and Enter on the title still leads to the map with the saved progress.

Right now this scenario test drives the loading screen's temporary asking machinery. After the first click it waits for `loading.Asking.Showing()`, takes the dialog out of `Asking` as a text input, and then waits for `OnTheMap()`. That helper treats the map as whatever `Game->LoadingScreen->Destination` is, as long as it is named "map". The loading screen is losing `Asking`, `AskBeforeLeaving` and `Answered` entirely, and the seam that started the remembered player and gave the loading screen its dialog goes away. So the test has to follow the game's real route: loading screen, then title, then map.

The first thing that breaks is `OnTheMap`. The loading screen's destination is now the title, so comparing against `Destination` would never match the map. I compare `Game->CurrentTScreen` with `MapScreen` directly. I also add an `OnTheTitle` helper that waits for the title to be current and for `Game->GameFade->Active` to be false. Until the fade finishes, a pressed key may not reach the title, and a Return sent too early would be lost. The other tests that now pass through the title wait in the same way.

On the first start, the name dialog belongs to the title, as `TitleScreen->EnterName`. I keep the check that it has no Cancel button, because a name must be given, and I answer it with the lower-case name and "No" for timed play as before. The test then waits for the dialog to clear and expects a welcome whose text is the "Welcome" string, CRLF, and the capitalised name. This pins down both the greeting and the upper-casing of the first letter. Return then takes the player on to the map. The existing checks still follow: the name, relaxed play, and the 696-byte profile file named in UTF-8.

On the second start, I check that the title asks for no name at all. Then the test goes through the title with Return to the map. I move the `Player->Unlocked` check to after the map is reached, next to `Player->Level`. Starting the remembered player is probably now done by the title or on Play rather than at start-up, so the unlocked level is only certain once play begins. I also check that `SaveData->GoldAvailable()` is still 70 after entering, which confirms the first pumpkin costs nothing.

`Restart` needs care. It used to kill the fixture's own `screen_`. Now, when the test restarts, the current screen may be the title or the map, so I kill `Game->CurrentTScreen` instead. I skip it when it is the loading screen. The loading screen is probably torn down by the exit sequence or by the fixture itself, and killing it twice should be avoided; that still needs a look. A null current screen is also guarded against.

The other tests for the map and the exit-saves check change alongside this one in the same way, each routed through the title with Return. The map test now expects leaving the map to head for the title rather than `ExitScreen`. The loading screen's `Logic` gains an early return while a fade is active, so a late click cannot redirect it.